In tree-list view, when a record with child records is deleted and the view's filter handler raises an exception, some of the children are left without a node in the tree. All children should keep their place in the tree, and the error should still be reported.

When a node is deleted, TreeDataEvent collects the records below it, deletes the node, and then re-adds each record by its key with AddChildAtKey. It calls UpdateNodeState right after each one, and that call runs the filter. If OnFilterRecord throws, the exception leaves the loop early. The remaining records never get a node, and the parent's state update and VisibleItemsBecomeObsolete are skipped as well. Swallowing the error would hide a real failure from the caller, so I will collect errors with TNoticeErrors instead. I run each UpdateNodeState and the parent update through errors.Run, mark the visible items obsolete, and call errors.Raise at the end.

The test builds a parent with two children and turns on tree-list view. It refreshes once while the filter passes, then makes the filter throw and deletes the parent. It catches the exception if one reaches the caller. After that the records list should hold 2 entries and the root should have 2 child nodes. Once the filter is calm again and the view is refreshed, the rows should read "2/1 3/1".